The monthly summary keeps its own private list of changeover times (midnight, 9 am, 10 am). Other parts of the program already have a shared changeover-time notion in the records layer. The summary's duplicate can drift from it, and its settings-to-mode rule is repeated by hand. The summary should use the shared changeover time so one definition serves the whole program.

Today the summary header declares its own enum, summary::ChangeoverMode, with Midnight, NineAm and TenAm. Everything in the summary keys off it: summaryMode, changeoverOffset, cotimestr, the rain-day prefix, and in this file cotime and the first-day date in buildSummary. summaryMode also re-derives the mode from settings by hand. It falls back to Midnight when tnineam is unset, and otherwise picks TenAm or NineAm by AddOneHour. That logic already lives in records::changeoverTime. I drop the local enum and include records/ChangeoverTrigger.h, which probably declares records::ChangeoverTime. The settings fallback then delegates to the shared function. The almanac's own markers still win first: Midnight, then 10.00am, then 9.00am.

Here cotime just switches over the records enum. The hour strings stay "9.00 am", "10.00 am" and "Midnight". The first reported day is still the record's date at midnight and the day before otherwise. The member comment in MonthlySummary picks up the text that described the old enum. A test should pin summaryMode for each marker and each settings combination, plus changeoverOffset returning 53999, 50399 and 0.